When quick-probe matching is on and a probed feature matches no reference feature, it is added under a fresh name. The operator is then told "Cylinder 1 matches no reference feature", and it is not clear whether Cylinder 1 is the probed feature or a reference nominal. The message should say plainly that it is the probed feature. The header comment should also describe the naming rule as it now works.

In PalperaQuickProbeCmd::addProbed, when matching is on and the probed feature's own nominal is a reference feature it does not match, the feature is added under a name of its own so nothing pairs it with another feature's nominal. The code reports this with reportUserError, passing (*own)->name() and added->name(). Both objects use names like "Cylinder 1", so the bare "%1 matches no reference feature" reads as if a reference nominal were being described. I want the message to begin "The probed %1 …" so the operator knows which feature it means. The arguments stay the same. The QuickProbeNominals test case that expects this text has to change with it, so that it pins the new wording: "The probed Cylinder 1 matches no reference feature; it is added as Cylinder 2."

The file's header comment states the naming rule too loosely. Today it says only that a feature is named after a matching reference feature when matching is on. That leaves out two things. The match counts only when no other probed feature already stands for that reference feature. When there is no such match, the feature gets a name that neither object holds. I'll spell out both and rewrap the paragraph. The rest of that paragraph keeps its meaning: undo, stop, device error, applying, and coordinates.